The tuning pane plots a trace without saying which detector it belongs to, what the axes mean, or what the pointer's numbers are. When a different detector is selected, or a new project drops the trace's detector, the pane can show a stale trace. The pane should name its detector and label the plot and pointer values. It should say whose trace it is when that differs, and clear a trace whose detector is gone.

Today TuningFrame shows only the two small readouts next to the edit fields and the bare TuningView, placed right under the controls. Nothing names the detector. The view keeps whatever curve it last got, so after switching detectors or starting a new project it can keep a curve whose detector no longer exists, and Save stays enabled. I'll add four labels to the header: a bold detector line and a y-axis caption above the plot, and an x-axis caption and a pointer line below it. That pushes the view down, and resizeEvent has to lay out the two lower labels and keep a minimum strip of plot. The PointerRead handler also fills the pointer line from a text template.

In ShowDetector, after it sets the crosshair, I'll call a ForgetLostTrace helper, which drops the curve when its camera and detector no longer exist in the project. Then NameDetector writes the shown detector, plus the trace's detector when it differs, or a "none" text. Plain tooltips on the readouts were the obvious alternative, but tooltips don't show where the user is looking.

Tests must check the detector's name, the labelled pointer values, and that the click question names the detector. They should also check that switching detectors keeps the trace and names both, and that a new project clears the trace, disables Save and shows the none text. The existing save test must now put its detector into the document, or the trace would be forgotten.